The .x reader only recognises object names such as Frame and FrameTransformMatrix in the exact case it expects. Files that write them as "FRAME" or "frameTransformMatrix" lose frames and transforms. Name matching should ignore letter case, so those objects are read like their usual spelling.

Right now SameXName returns true if IsKeyword(a, b) holds or if a == b. Going by the failing names, IsKeyword is probably case-sensitive, or it matches against something other than the whole token, so an upper-case "FRAME" is treated as an unknown object and skipped. I don't want to widen IsKeyword itself. It probably serves other scanning code where that behaviour matters. So I'm replacing the check with a small self-contained comparison and dropping the TextScan.h include, which only this function used. I still need to confirm nothing else in the file depends on that include.

The comparison folds only ASCII A–Z to lowercase by hand instead of calling tolower, so locale and signed-char input cannot change the result. Bytes outside ASCII compare exactly. It must be a whole-name match: a prefix like "Frame" must not match "FrameTransformMatrix", and a std::string containing an embedded NUL must not match a shorter b. The reader test should load "FRAME C" with a lower-case "frameTransformMatrix" and check that the frame and its matrix are picked up.